Lists with many rows make the store slow and bulky. Each row is its own record, so counting how many rows are waiting or failed, or finding the next ones to do, reads every row of the list, and every row pays per-record and per-index overhead. Counting and finding what is left should stay cheap as lists grow, and the file should be smaller. Existing files must open and upgrade in place with their rows, states and identities kept, so an unfinished run can continue. A damaged file should be reported as damaged, never read as made-up rows.

Today a list's rows live in the `rows` table, one record per row, keyed by list and position, with an optional identity and the fields as a JSON array. `rowCount` runs COUNT(*) with the test `(1 << state) & mask` on every row of the list. `rows` filters the same way, then orders by position with a LIMIT. Appending looks up MAX(position) + 1 and relies on INSERT OR IGNORE, probably against a uniqueness constraint on identity, to leave duplicates out. Changing a row updates one record. All of this is correct, but a count has to touch every record, and each row carries record and index overhead.

I want to store a list's rows in blocks of about a page (kRowBlockBytes, packed and unpacked by store/RowBlock.h). Each block records its first position, its row count, and how many of its rows are in each of the five states. If an index on list and first also covers the five per-state counts, then `rowCount` becomes a SUM over the index alone. The state set is turned into one weight per column, and `stateMask` narrows to 0x1F to match. `rows` starts at the block holding `from`, meaning the largest first that is at most `from`, and skips blocks with no row in the requested states. It unpacks the rest and filters each row by position and state until it reaches the limit. Identities move to their own `row_identities` table, because uniqueness can no longer be checked inside a blob. One alternative is to keep per-row records and add a state index. That would speed up the filtering, but it would not reduce the size, and counts would still grow with the number of rows.

For writes, `appendRows` claims each identity with INSERT OR IGNORE. If nothing changes, the identity was already there, so the row is marked kNotAdded, which is the same contract callers rely on now. The list's last block is unpacked and extended while its data is below kRowBlockBytes; otherwise new rows start after its count. `changeRows` sorts the changed rows by position with a stable sort, so that the last change to a position still wins. It finds the block holding each position and rewrites each block once. Positions past the end, or before the first block, are skipped. `writeBlocks` updates the first block in place when asked to replace it, and inserts any further blocks the rows spill into. `clearRows` now has to delete from both tables.

The upgrade is a new step that only creates the new tables and their index. The upgrade also calls `moveRowsIntoBlocks` in the same transaction, so a file is never left half-moved. It reads the old rows ordered by list and position, and starts a new block whenever the list changes, a position breaks the run, or 1000 rows have gathered. It records identities as it goes, then empties `rows`. The old table stays because layouts only add.

Other code has to follow. The header's table description needs updating. Anything outside the program that reads counts from `rows` must use SUM(count) over `row_blocks` instead, such as the python reader in the lock tests. A corrupt blob has to surface as a damaged-file SqliteError. I still need to confirm that the unpacking code throws that error.

Tests should cover the following. A file written in the previous layout opens with its rows, states, Unicode fields and identities intact, and its unfinished run goes on. A duplicate identity appended afterwards comes back kNotAdded, and the next row lands at position 3. A randomized model test should append slices of uneven length with rows from empty to larger than a page, including fields containing a NUL byte. It should change rows anywhere in the list, then compare counts and windows from several starting points and state sets against a plain vector. A truncated block should raise a damaged error that mentions "已损坏".